In NShape, SetGraphical and SetTextVisible are copies of the same sequence: store the flag, notify, set the element's visibility, mark it changed, re-run the layout. Whenever that sequence changes, both copies have to be edited and can drift. They should share one path, with no change in behaviour.

Today SetGraphical stores graphical_, notifies "Graphical", sets image_.visible, then calls Changed() and Ajustar_Botao(). SetTextVisible does the same with textVisible_, "Text_Visible" and label_.visible. The class already has a private helper, ShowColor, that takes the stored field, the element field and the property name for colours. I'll add a matching private helper that takes a bool reference for the stored flag, a bool reference for the element's visible field, the new value and the property name. Each setter then becomes a one-line call.

The order matters, so the helper keeps it exactly: store, notify, set visibility, Changed, then Ajustar_Botao. Notify still fires before the element's visibility changes. SetStretchToText is left as it is because it doesn't touch an element's visibility. The helper needs a declaration and a short comment in the header next to ShowColor. A test should check, for each setter, that the stored flag, the element visibility and the notified property name all end up as before.